Now that the SQLite backend runs its statements as prepared statements through SQLite directly, we need assurance that closing a database really releases the file. SQLite will not close a connection while prepared statements are still alive. If that happens, the process keeps the database file open after Close(). Other tools, or a later open of the same file, could then see a stale or locked file. Closing after writes must drop every open handle to the file, and the written data must be readable from a fresh connection.

The SQLite side of SqlSourcesDatabase now holds its own prepared statements per statement shape, running through SQLite's interface on the connection Qt opened. That brings a known trap. sqlite3_close refuses to close a connection while any statement is still prepared on it, and the file descriptor stays open. Close() is noexcept, so a failure like this would pass silently unless something checks for it. Close probably still needs to finalize every cached PreparedStatement before the connection goes, and that deserves a look on the implementation side. Here I want a test that would catch the leak.

Closing without error is not enough to observe. I want to see the actual file handle disappear. On Linux I can count the entries under /proc/self/fd whose symlink target equals the database's canonical path. I list with System and AllEntries so the symlinks are not filtered out, and I compare against QFileInfo::canonicalFilePath, because the links point at resolved paths. The test is Linux-only in practice; elsewhere the count would be zero and the precondition assert would fail loudly rather than pass vacuously.

The scenario should make several statements live inside a group. I run an insert and an update, which are two different shapes and so two prepared statements, end the group, and read a count. Before Close, I assert the file is open at least once; that guards the helper itself. After Close, I expect zero descriptors. Finally I read STARTUP_FUEL through a separate connection with QueryValue and expect 'N', to prove the group was committed and not lost on close. I need to add the QDir and QFileInfo includes.